Every screen currently knows the other screens by their concrete types. Each one reaches into a shared table of pointers to all resident screens, includes their headers, and shows the next one itself. The book list calls straight into the book page, and the year menu calls straight into the movement card. Adding or reordering a screen means touching many files, and the flow between screens is hard to follow or test. Screens should only name where they go next. The application should be the one place that knows every screen and passes the chosen book or year on to the screen that opens it.

Today the application constructor builds each screen with make_unique and stores its raw pointer in a field of m_context.screens(). There is one field per screen, twelve in all. The public accessors in the application header read those fields back. Screens move on through the static AppContext::switchScreen(from, to), which shows `to` and hides `from` when `from` is non-null and different. To use it, each screen picks its destination out of the shared table. BookMenu::leaveFor maps the words "crea" and "compila" to the creation and list screens, and anything else to the launcher. JournalYearMenu::closeEvent reads a mode word back out of a label, checks it with requireModeWord, and then either calls movementCardScreen->openYear directly or switches to the launcher. That is why BookMenu includes the Launcher, BookCreationScreen and BookListScreen headers.

The cause is that the pointer table is the only way a screen can name another screen, so every screen is coupled to every screen it can reach. One option is to keep the table and tidy the includes, but the dependency would stay. Instead I give screens a name for each destination and let the navigator hold the widgets. The application builds each screen and enrols it under its Screen name. After that, a screen such as the year menu only says go(Screen::Launcher, this), and the book menu's buttons carry Screen::BookCreation and Screen::BookList directly. That makes leaveFor and switchScreen redundant, so I drop them. I need to check that the navigator's go keeps the same show-then-hide rule, and that no caller of switchScreen is left anywhere.

Two hand-overs carry data: the chosen book and the chosen year. A screen name alone cannot express them. I turn them into signals, BookListScreen::bookChosen and JournalYearMenu::yearChosen. Application connects them in one place, which I call wireHandOvers. Each connection uses the receiving screen as its context object, so it ends with that screen. The lambdas still pass the sender as the `from` widget to openBook and openYear, so the receiver goes on hiding the screen that handed over.

The year menu now keeps its year as an int read through journal::readJournalYear. MovementCardScreen::openYear still wants text, so the connection converts the number with journal::journalYearText. That needs journal/MovementRecord.h included here. The old code padded today's year to four digits with rightJustified. The shared helper probably does the same, and that is worth checking so years below 1000 still read correctly.

The twelve build-and-enrol pairs repeat the same two lines. I fold them into a generic lambda with an explicit template parameter, so each screen is named once together with its Screen value. Pairing a pointer with the wrong name is then harder. The construction order stays the fixed order the header comment promises. The accessors return the unique_ptr members' get() instead of reading the table, so the header needs forward declarations of the twelve screen classes.

Tests should cover several paths. Each accessor must return a built, enrolled screen. Closing the year menu after a valid year must emit yearChosen with the journal path and the year, and must show the movement card with four-digit year text while hiding the menu. Closing it without a choice must return to the launcher. An invalid year must produce the refusal message and keep focus on the field. On the book side, choosing a book must open the book page from the list, and the book menu's two buttons must reach the creation and list screens.